Streamed audio must only be fed to OpenAL from the event loop's own update, never from the worker thread that fetches and decodes it. OpenAL Soft keeps one error state per context, so an AL call failing on the worker can surface as a bogus failure in the loop's next check. The worker should only decode ahead. SoundManager's update must keep every live stream fed.

OpenAL Soft keeps a single error state per context. If the worker thread that fetches and decodes a stream also touches the AL source, for example by queueing buffers, an error it raises can be picked up by whatever AL check the event loop runs next. That makes unrelated failures appear at random. The rule I want is that the worker only decodes ahead into memory. Only StreamVoice::service(), called from the loop through SoundManager::update(), queues buffers on the source. I'm also updating the play_stream comment to say that update() keeps feeding the stream.

To pin this down in tests I need to see what is on the source, so I'm adding StreamVoice::queued_buffers(). It reads AL_BUFFERS_QUEUED, returns 0 when there is no source, and clamps negative counts to 0.

The first test starts a voice directly and records the queued count, which should be at least one. It sleeps long enough for the worker to decode more, then expects the count to be unchanged. After one service() call it expects the count to have grown.

The second test goes through the manager. Starting a stream should leave live_streams() at 1, and update() should succeed while it plays. After the slot is released, the count should drop to 0 and update() should still succeed, so a released stream is no longer serviced.